In the sweep judge test for settings of cancelled runs and display switches, the case "an option set by a row that sets no options" passes a bare 0 as its row. That probably does not describe a real row that sets no options, so the case may not test what its name says. It should use a genuine row of that kind, so the judge's "which the row does not set" verdict is actually checked.

The table rows in SettingsOfACancelledRunAndTheDisplaySwitchesAreJudged pair a setting name with a row descriptor and an expected message fragment. The settings-row cases use real descriptors (optionsRow, magTraceSettings), while the "row that sets no options" case and others use 0. A 0 may be read as "no row at all" rather than as a row that exists and simply sets no options. If so, the expected text "which the row does not set" passes for the wrong reason, or only by luck. I give that case a concrete descriptor that reports values but sets no options, which is probably what tellsValues() builds.

I leave the cancelled-run case and the interpVols case at 0. For those, the verdict comes from the run being cancelled or from the display switch, not from what the row sets. I still need to confirm that tellsValues() exists with a type that fits this column and really sets no options. The case should then show that the judge rejects "option autoTile" because the row leaves it unset, not because there is no row.